When a guide command runs past its overall time limit without writing anything, the reader sometimes reports that it "wrote nothing for N s" instead of that it "ran longer than N s". The failure message should name the limit that was actually hit, so that people tuning the timeout and stall settings are not misled.

Today, in ReadCommand, each read waits for the smaller of two spans: the milliseconds left until `end`, and the stall limit. When the read times out, the code checks the clock again. If the time is at or past `end`, it goes round the loop so that the check at the top reports the overall timeout; otherwise it reports a stall. The trouble is that duration_cast to milliseconds truncates. A wait sized to reach `end` can expire a fraction of a millisecond early, or `left` can even be 0. The later clock check then finds `now` still before `end`, and a plain deadline expiry is reported as a stall.

I will add 1 ms to `left` so that the wait reaches past `end`. I will also record, before reading, whether this wait was bounded by the deadline, and let that flag decide what a timeout means, rather than reading the clock a second time. If the wait is deadline-bound and still wakes early, the loop just goes round again with a tiny wait, and a false stall message cannot appear. When `left` equals the stall span exactly, the flag is false, and reporting a stall is right because that limit was genuinely reached. A test should run a command that writes once and then sleeps, with a timeout shorter than the stall limit, and expect the "ran longer than" message.